When the program runs without permission to open block devices, every volume quietly goes missing and the user is not told why. The volume set should remember, for each volume, the system error from a failed device open. The UI can then explain the missing access and suggest the usual fix.

Today VolumeSet keeps size, alignment and a no-size reason per volume. QueryVolumeSize returns -2 as soon as OpenProbe fails, and it throws away the error code the volume system gave it. So a volume that exists but could not be opened looks just like an empty slot. The form shown at startup cannot tell "no disks" apart from "no rights". I'll add a per-slot openError_ array next to the others, plus a bounds-checked OpenError(i) accessor that returns 0 when i is out of range. That matches Alignment's guard and avoids at()'s throw.

In QueryVolumeSize the slot check has to come before the early return. I store the error only when the probe failed and DevicePath(index) is non-empty. Otherwise I store 0, so empty slots and earlier failures that now succeed read as "no error". FormShow then checks whether no volume is present and at least one error is a permission error, using a per-platform IsPermissionError. A test should pin that a denied open records its code, and that an absent device or a later success leaves 0.